One printf call in the benchmark report in Run(), the "of which create + commit" line, is wrapped differently from the calls around it. The format string makes the first line too long for the project's column limit. Reflow it to match the house style so formatter checks pass and the code reads consistently. The printed report must stay exactly the same.

In Run(), the summary prints several timing lines. The "of which create + commit" line keeps its long format string on the same line as std::printf( and puts Milliseconds(c) on a continuation line aligned just after the opening parenthesis. With the trailing note about writes, fsync, link, rename and fsync dir, that first line goes past the column limit. A formatter will probably keep rewriting it. The fix is to break right after std::printf( and put the format string and Milliseconds(c) on their own indented continuation lines. That is the layout a clang-format style falls back to when arguments cannot fit after the parenthesis.

This is a layout-only change. The format string, its spacing, the %8.3f specifier and the argument all stay exactly as they are, so the terminal report is byte-for-byte the same. I don't want to shorten the message or split it into two printf calls, because shortening it would change the output that anyone comparing reports depends on. No other code needs to change. The best check is that the formatter leaves the file untouched after this edit and that the benchmark's printed summary matches what it printed before.